Our C++ sources have drifted from the project's formatting style. Structs are written on a single line, comments are wrapped by hand past the column limit, switch cases put the return on the label's line, and table initialisers and test literals are aligned inconsistently. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and would fail any formatting check. Please bring the pandoc document-model header, the JSON reader, the plain-text helpers and their tests into line with the formatter's output, without changing behaviour.

The document-model header declares each Pandoc inline and block constructor as a compact one-line struct, such as `struct Str { std::string text; bool operator==(const Str&) const = default; };`. The metadata structs follow the same pattern. The `ListNumberStyle` enum sits on one long line. The constrained converting constructors on `Inline`, `Block` and `MetaValue` have their `requires` clause indented on its own line. The small accessors `get_if` and `is` are one-liners. The opening comment and the `blocks_plain_text` comment are wrapped by hand slightly wider than the formatter allows. The reader's `json_kind` switch puts each `return` on its case line. None of this is wrong C++, but none of it matches what the formatter emits.

I want the formatter's output to be the single source of truth. I will apply its result as it stands rather than hand-tune the layout or scatter "format off" markers to keep the compact struct style. Readable one-liners are tempting to keep, but exceptions would have to be defended every time someone edits nearby. Once the whole tree is clean, a plain check can reject any drift.

The requires clauses come out oddly. The formatter places the closing parenthesis of the constraint directly against the constructor name, as in `(!std::is_same_v<std::decay_t<T>, Inline>)Inline(T&& element)`, and the member initialiser moves to the next line. That reads strangely, but the token boundary is unambiguous, so it should still parse the same way. I still need to build it to confirm, because this is the one spot where layout touches a template constraint. The struct rewrites keep every member in the same order with the same default initialisers, such as `QuoteType::Double`, `MathType::Inline`, `level = 1` and `value = false`. The `= default` and out-of-line `operator==` declarations also stay the same, so aggregate initialisation and comparisons behave as before.

The tests need the most care, because many expectations are built from raw string literals. Whitespace inside `R"(...)"` is part of the value, so the formatter must only move things outside the literals. Examples are the expected strings like "see here" and "[@k]" dropping to their own lines, the `+ two + "]"` rewrap, and the `+ inner +` split in the metadata test. I will read each of these to make sure no literal's contents changed. The `kListStyles` and `capitalize_first` tables only gain or lose alignment padding between entries, and the `kMathTypes` initialiser is rewrapped onto its declaration line. The long `for` loop in the callout test just gets its body moved to the next line.

Other sources in the project may carry the same drift. I should run the formatter over every C++ file, not just these, so the tree is uniformly clean before any check is turned on. Otherwise the next unrelated edit will pick up formatting noise.

No behaviour changes, so the existing test suite is the test. Everything must compile, especially the reformatted constrained constructors, and every case must still pass, which also shows the raw-literal fixtures are intact. Beyond that, the real guard is running the formatter in dry-run mode over the tree and confirming it reports nothing left to change.